Experiments that run SARN2 several times give no hint that its runs are not independent. The template network carries over and keeps growing from run to run, so later runs take longer. Users should be warned before the runs start, and the end-to-end example checks should expect that warning for SARN2.

Today checkExample asserts that the first run of every example writes nothing to stderr. The config check is about to gain a warning for SARN2 experiments with more than one run. It is reported at the algorithm's line and names the run count. Once that lands, the SARN2 examples would fail this test, so the expectation has to depend on the algorithm. The examples already pass the creation line, so I can detect SARN2 by looking for "QSARN2" in it. That avoids a separate flag. The examples run 3 runs, which the existing counts of "Final best fitness" assert.

I could loosen the check to "contains the warning", but the exact text is better. It pins the file name, the line 3 position, the run count and the wording of the advice. Every other algorithm still has to keep stderr empty. A comment explains why SARN2 differs. The rest of the output checks stay as they are, because the warning goes to stderr only.